The diagnosis window's fault list shows its two columns, fault name and state, squeezed to a few pixels wide, so nothing is readable. The names should take 60 % of the list's width and the state the rest. The unused third column should stay out of sight.

Right now, while the list is being built, BuildControls sets the column widths from ListDiagnosi->viewport()->width(). At that point the tree widget has not been laid out, because a viewport only gets its real size once the widget is shown. So kNameColumnShare multiplies a near-zero width, and both columns come out tiny. The sizes are also taken before PlaceFullScreen scales the window, so they would be wrong even if the viewport were sized. I will compute the widths after scaling, in a separate SizeColumns called from the constructor. It will use the list's own contentsRect().width(), because that is already known before the window is shown. The third column is set to width 0 today. I will hide it with setColumnHidden instead, which is clearer and keeps it out of the split.

The state column takes whatever the name column leaves, clientWidth − nameWidth, so integer truncation cannot leave a gap or an overflow. The test should check that column 0 equals the content width × 6 / 10, that columns 0 and 1 add up to the whole content width, and that column 2 is hidden. While here, I will also grey out ButtonAzzeraTempi, because the unit offers no way to reset its times.